The Windows window program loses what it prints when it is not started from a console. Launched from Explorer or a shortcut, a bad option or a help request prints to nowhere and the program simply exits. It also has no way to report its version, and it cannot record the serial traffic to a trace file as the command-line tools can with `--trace`. Help, version and option or port errors should reach the user either way: on the parent console when there is one, otherwise in a message box. The window program should also accept the same trace option.

Today `main` calls `UseParentConsole`, which attaches to the parent console when stdout has no handle, but it returns nothing. When `AttachConsole` fails, the help text from `Win32Usage` and the option error still go to stdout and stderr, which lead nowhere in a GUI process. The exit code is the only sign of what happened. The port is always a bare `MakeNativeSerialPort()` result, so the window program has no tracing. The command-line side already builds its native-plus-trace-plus-path chain, and that chain is being moved into a reusable `PortStack`.

I'll make `UseParentConsole` return whether a console is usable: true if stdout already has a valid handle or the attach succeeds, false otherwise. Then a small `Say` helper writes to the given stream and flushes, or falls back to `MessageBoxA` with the caption "tessaro" and an icon that fits the case. Help and version use the information icon and exit 0. Option errors and port-setup errors use the warning icon and exit 2, as option errors already do. I'm switching from the Win32-specific options to the shared `WindowOptions`, `ParseWindowOptions`, `WindowUsage` and `WindowVersion`, probably shared with another front, so both fronts accept the same flags, including the trace path.

For the port, I'll build a `PortStack` with an empty port name and `options.tracePath`, passing argc and argv so the trace header can record the command line. If `Make` fails, for example because the trace file cannot be opened, the returned error text is shown through `Say`, and we exit before any window or engine exists. The stack is declared in `main` ahead of the engine, so it outlives the engine that holds `port.Port()`. I should still check that the trace is flushed and closed properly when the stack is destroyed at the end of `main`, since `ToolPort` does its own finishing.

Edge cases: if stdout is redirected to a file, the handle is valid, so the text goes to the file and not to a box, which is the right outcome. A multi-line usage text in a message box is acceptable. Tests should pin the parsing of the version flag and the trace path in `ParseWindowOptions`. They should also check that an unwritable trace path makes `PortStack::Make` return false with a non-empty error, and that an empty trace path yields a working native port that is not traced.